The enums for output mode, anaglyph kind, gap-fill method and save format, and the 8-bit view-mask values, are defined only in a UI header. The gap-filling filters cannot use them without pulling in dialog and window code, so they keep private copies of 127, 220 and 255. The rule for reading a pixel's bytes directly is also written out by hand in two filter files. One shared home for all of this is wanted, so the values cannot drift apart.

Today this header defines OutputMode, AnaglyphKind, GapFillMethod, SaveFormat and the MASK_* constants (MASK_BEHIND through MASK_KNOWN), next to includes of platform/Dialog.h, platform/Wnd.h and ui/MiEdit.h. Filter code has no business including that, so each filler declares its own kGap and kKnown, and one also declares kKnownThreshold. One uses int and another uses uint8_t. Nothing ties them to the UI's values. I'll move the enums and mask constants into a plain common/Vocabulary.h and include it here, so existing users of this header still see the same names. The fillers will include it too, drop their local constants and use MASK_GAP, MASK_KNOWN and MASK_KNOWN_THRESHOLD directly.

The direct-layout check has the same problem. DirectPixelBytes accepts 32 bpp only with four channels. The line reader also accepts 32 bpp with three channels. That difference looks deliberate, so a shared IsDirectLayout needs a LineAccess::Read mode rather than one merged rule. Switching from uint8_t to int constants should not matter: kOnes * MASK_GAP still builds the same byte pattern, and memchr takes an int anyway. Tests should pin the mask numbers, the layout truth table in both modes, and gap-fill output staying byte-identical.